Form descriptors now let one box be placed inside another box, with its bounds measured from that outer box. The screen-layout test for every descriptor does not know about this. It still checks each box's bounds against the whole form, and it still flags overlaps between a nested box and boxes on the form itself. The test should accept nested boxes and check each one against the box it sits in. It should also fail when a box names an outer box that does not exist.

BoxesDoNotOverlapOnScreen checks three things for every descriptor: tab orders and control names are unique, each box's bounds fit in a rectangle from the origin to d.screen.containerSize, and no later box covers an earlier one by more than a one-pixel strip. A box now carries a `within` name, and the form builder reparents that panel into the outer panel and sets its geometry to the spec's bounds. Those bounds are therefore relative to the outer box. Testing them against the container size is the wrong frame. Comparing them against every other box is also wrong, because two boxes in different frames can appear to overlap when their real rectangles do not.

To fix the containment check, I look up the outer box by name among d.boxes. If it is found, the room is its bounds' size; otherwise the room is the container size. I also assert that a match exists exactly when `within` is non-empty, so a misspelled outer name fails the test and does not quietly fall back to the whole form. The lookup must only match when `within` is non-empty, so an empty `within` never pairs with some empty-named box.

For the overlap check, I only compare boxes that share a `within` value. Top-level boxes still compare with each other, and sibling boxes inside the same outer box compare with each other. A nested box is never compared with the box that holds it, which it must overlap by design. The loop keeps the boxesInTurn exception and the one-pixel tolerance as they are. The header comment needs updating to describe the new rule.